The multi-station test helper cannot add new records to JOBS today. It can only edit existing records or walk and search them. Tests that check concurrent appends against readers or editors on another station therefore have nothing to drive them. The helper needs a mode that appends a given number of records from one station, using the normal write protocol. It should report each committed record in the same "A SEQ CODE" form the edit mode already uses, so that the other processes can follow along.

The helper opens JOBS keyed on CODE and then branches on the mode. "edit" renames records and reports "r SEQ CODE" before writing, then "A"/"R" once committed. "walk" reads for a time and echoes errors. Nothing in it adds rows, so a test cannot race a real append against a walker or editor on another process. I'll add an "append" mode that takes DIR, STATION, FIRSTSEQ and COUNT. It loops seq from FIRSTSEQ up to FIRSTSEQ+COUNT exclusive. Each pass builds the key with the existing code(station, seq) and calls writeAppend to set CODE, STATION and SEQ, rather than touching the table directly. That way the append takes the same locking path as production code.

It says "A seq code" only after writeAppend returns true, so the listener knows the record is committed. If an append fails, the mode returns 1 at once. Missing arguments return 2, matching "edit". At the end it calls closeAll and returns failure if errors or ui recorded a failure. The header comment documents the new usage. A test should start several appenders with disjoint sequence ranges and check that every announced code is present exactly once, while a walker reports no errors.